The "Last synced" label in the shell and the course cards' "Synced …" text should describe elapsed time the same way. Within the first minute, both should read "just now" instead of a count of seconds that ticks on screen for no reason. That rule currently lives only in the sync status code, and the QML cards need it too.

Right now SyncStatus::text handles the first-minute case on its own. It checks whether lastSyncDate.secsTo(now) is under 60 and returns "Last synced just now". Otherwise it uses SettingsModel::relativeDate. RelativeDateFormatter already has format, which gives "5 min ago" or "in 3 hr", plus a Q_INVOKABLE text for QML. Neither of those has the "just now" rule, so a card built on text would show seconds ticking. I'll add a static elapsed(past, now) to RelativeDateFormatter. It returns empty for an invalid date, "just now" when secsTo is under 60, and otherwise defers to format. I'll also add a Q_INVOKABLE elapsedText(ms, now) that returns empty for non-finite input, the same way text does. Because a negative secsTo is also under 60, a moment ahead of now (for example after the clock is set back) reads "just now" rather than "in 2 min".

After that, SyncStatus delegates to elapsed and includes the formatter header in place of SettingsModel and CanvasAuthManager. I should check that nothing else depended on those includes. Tests should cover these cases for elapsed: 59 seconds ago, exactly 60 seconds, a future moment, and invalid dates.